The code base mixes formatting styles: some files put opening braces on their own line and break short guard statements over two lines, while others attach braces and indent differently. I want one consistent layout everywhere so that reviews and diffs show only real behavioural changes.

In this array class, the constructor and `operator[]` put their opening brace on a separate line. Their guard checks, throwing `AllocError` when the nothrow `new` yields null and `IndexError` when `i >= count_`, span two lines each. The closing namespace comment has a single space before `//`. Other files in the project already mix attached braces, two-space indentation with indented access specifiers, and case labels flush with the `switch`. The cause is simply that no single style has been applied project-wide.

I will reformat every affected file together, rather than touch up this one, so the project ends up uniform. The rule is attached braces, short guards kept on one line, two spaces before trailing namespace comments, and four-space indentation. Nothing semantic may move. The comments "AllocError when memory runs out." and "IndexError beyond the count." stay with their functions. Every condition and throw stays exactly as it is. The existing tests should pass untouched, and a formatter check over the tree should report no further differences.